The splay command's printed summary shows every figure to two decimals. That is more precision than the numbers carry and more than a user reads them at. The proposal, input and constant-curvature summaries, each zone's evenness and its offset from the target, and the shading figures should show one decimal, which is 0.1 dB. The per-cent share within 3 dB should stay a whole number. Only the work time should keep 0.01 s.

Right now runSplay sets std::fixed with std::setprecision(2) once, before the "Proposal:" line, and leaves it in force on the stream. All later dB figures inherit two decimals: the summaries, each zone's evenness, the showpos offset against the target, and the shading lines. The zone line briefly switches to precision 0 for 100 * shareWithin3dB and then restores precision 2 for whatever comes next. The "Work:" line prints result.seconds with that same inherited two decimals.

The cleanest fix is to make one decimal the stream's default. That means changing the initial setprecision to 1 and making the zone line restore 1 instead of 2 after its whole-number per cent. The seconds are the one figure that should keep two decimals. So the Work line sets precision 2 around result.seconds and drops back to 1 straight after, in case anything printed later is a number. I could instead wrap each dB value in a helper, but the stream-state approach matches how the per-cent figure is already handled and touches fewer lines. I'll add a short comment saying which figures get which precision, so the next edit doesn't quietly break it. The gains go through tidy(), and the counts and the Not reached and Wrote lines are text or integers, so they should be unaffected. Still, tidy's output is worth a look.

A test of the printed output should pin this down. A summary such as "proposal -1.2" should have one decimal, a per cent such as "87 %" no decimals, and the work line "0.12 s" two decimals. Any existing expectations written against two-decimal text need updating.